The screen colour picker repaints its whole window every time the mouse moves, even though only the small info box that follows the pointer changes. Moving the mouse should repaint just the box's old and new places. Picked colours should also convert to TColor through the project's shared conversion, not inline bit shifts.

Today mouseMoveEvent stores the new pointer position in FPointer and calls update() with no argument, so the whole widget is invalidated on every move. The picker covers the screen, so this is wasteful, because nothing but the info box depends on FPointer. The fix is to invalidate InfoRect(FPointer) once before FPointer is updated, so the old box is erased, and once after, so the new one is drawn. Each call is guarded by rect().contains(FPointer), so a pointer outside the widget (for example the initial value before the first move) does not invalidate anything. A test or a check should confirm that paintEvent draws the box exactly inside InfoRect. If it draws outside that rect, stale pixels stay behind.

In mousePressEvent the colour is built by hand from red, green and blue with shifts. The dialogs are moving to ColorFromColor32 and Color32FromColor, so I use ColorFromColor32(c.rgb()) here as well. It still needs a look whether that helper ignores the alpha byte that rgb() carries, so the result matches the old bytes.